Complex mode changes how grid plots (contour, shade) and surfaces are sampled, evaluating |f(X+Yi)|. It also puts the plot title between two "|" characters. Today this rule is written twice: once in the calculator window and once in the command-line plot renderer, each with its own private copies of the mode choice and the title wrapping. The two could easily drift apart, and neither copy has a test. I want one shared, testable definition of both rules, used by the window and by the renderer. What each one shows and samples should stay exactly as it is.

Right now TfmCalc has two private members. GridMode() returns kComplexModulus or kReal depending on m_session.ComplexMode(). ModulusTitle(QString) wraps a QString in '|' characters in complex mode. The headless renderer has a second copy of both in its anonymous namespace, GridMode(session) and Modulus(session, title), and they do the same thing. PlotGrid and PlotSurface in the window, and the contour/shade/surface branches in RenderPlot, call these copies. Both copies depend on a session or a QString, so the layout tests cannot reach them easily.

I'm moving both rules into the plot layout header next to ComplexModeType. GridSamplingMode(bool) is inline there, which means the header now includes point_evaluator.h and <string>. ModulusTitle(std::string, bool) is defined in the .cpp. The functions take a plain bool rather than a CalculatorSession, so the plot layer stays free of the frontend session type and the tests can call them directly. The title works on std::string rather than QString, to match FunctionCaption and the rest of the engine-facing helpers. Callers convert at the edge. The window wraps its tab title and legend with ToEngine/FromEngine. The renderer passes FunctionCaption(text) straight in and converts once with FromEngine. That gives the same result as the old Caption-then-Modulus path, because Caption was just FromEngine of FunctionCaption. Once nothing calls them, the TfmCalc declarations and the point_evaluator.h include in its header go away. Other includers of that header might have been relying on it for PointEvaluator, so that probably needs a compile check.

The tests should pin down both branches of each function. For the title: wrapping with bars in complex mode, passing through unchanged otherwise, and the empty title in complex mode, which should come out as "||" rather than empty. For the mode: GridSamplingMode(true) should give kComplexModulus and false should give kReal.